Several Plix exchange test files read and write whole files as raw bytes. They do it through ReadFile and WriteFile helpers that a shared fixture defines privately with ifstream, stringstream and ofstream. Each suite calls these helpers, and the logic is not shared outside that fixture. The tests should use the project's common test-kit helpers for reading and writing file text instead, so there is one definition with one behaviour. The tests should keep doing exactly what they do now: corrupt a game XML, write a DOCTYPE file, compare exported bytes.

Today the fixture header the Plix tests share defines two static members. ReadFile opens a path with std::ios::binary and streams rdbuf into a stringstream. WriteFile opens an ofstream in binary mode and writes the string. The game XML tests in this file call them in several places. They read game_full.xml, patch attributes such as the start time, and write the result back. They write an inline DOCTYPE document. They read g0.xml back to check that it contains the Korvex vbgame tag. The packed-file and competition-file tests use the same pair. This duplicates file I/O that belongs in a test kit.

The plan is to delete those two statics from the fixture and include the Platform test kit's FileText.h. Every call then goes to ReadFileText and WriteFileText, which I take to have the same signature: a path in, a std::string of bytes out, and the reverse for writing. I am not making a second local wrapper, and I am not renaming the fixture members, because the point is one shared helper. Because the names differ, any call left on the old names will fail to compile rather than behave differently, which makes the sweep easy to check.

The helpers need to be byte-exact, not newline-translating. The packed-file test searches the exported bytes for the '\x07' separator and compares everything after it with the play-by-play file. The remapping test writes a string containing arbitrary bytes from SaveToBytes. Any CRLF conversion or early stop on a zero byte would break these on some platforms. I still need to confirm that ReadFileText and WriteFileText open in binary mode and write the full string length. The export-failure test also passes a folder path that is really a plain file, so WriteFileText on a normal path must simply create or overwrite it, as the old helper did.

No new test is needed. The existing suites pin the behaviour down: the refused-game cases that rewrite XML, the unreadable-date re-prompt, the DOCTYPE refusal, the packed-file separator comparison, and the check that the base64 upload equals exactly the file bytes. If these all pass unchanged, the swap kept the bytes identical. The include that the fixture no longer needs (fstream, sstream) probably can go, but other code in the header may still use it, so I'll check before removing it.